Stepping through a clip in the editor is slower than it should be. Each step backwards probably costs a fresh seek and a decode of the whole group of pictures. Seeks to a frame can land one key frame early on files with B-frames, so frames are decoded for nothing. Playing straight across key frames should need no seeks after the first. Decoded pictures should be kept near the playhead, within a memory budget in bytes, so nearby requests need no decode. Asking for one decoder thread per core on a large machine should not create more threads than FFmpeg itself would choose.

Today the renderer tests only check that `renderFrame` returns the right picture. `numberIn` reads back the number drawn into each frame of `numbered.mp4` and `numbered_offset.mkv`. Nothing checks how much work a request costs. A renderer that seeks and decodes a whole group for every step passes as easily as one that reuses its work. I want the cost pinned down, so the renderer will report two counts through `seeks()` and `decodedFrames()`, and the tests compare those counts against exact expected values.

These test files have a key frame every 12 frames and three B-frames. That makes decode order differ from display order. I suspect the seek path uses the key packet's decode time, which lands one key frame early. A request for 26 should seek to the key frame at 24 and decode 24, 25 and 26, which is three pictures. Landing at 12 instead would decode 15. I check this on both containers, because the mkv has offset timestamps, and a seek that only works on mp4 would be a half fix.

The other cases follow from how a player behaves. Playing 0 through 40 should seek once and decode 41 pictures, carrying on through the key frames at 12, 24 and 36 instead of reseeking at each one. Asking for 30 after 26 is ahead in the same group, so decoding should simply continue: one seek and seven pictures in total. Walking backwards from 23 to 12 is the case that needs decoded pictures kept. The first request decodes 12 through 23 from the key frame at 12, and every later step should come from what was kept. That gives one seek and twelve decodes.

Those kept pictures need a bound. I bound them in bytes, not in a count, because a 4K picture and a 320x180 one differ by orders of magnitude, and a fixed count would either waste memory or keep too little. The picture to drop is the one farthest from the current position, not the least recently used one. The playhead moves both ways, and what sits next to it is what the next request will want. I test `VkDecodedFrameCache` on its own with five equal grey pictures and room for three and a half, so the half-picture of slack must not let a fourth in. With the position at the end, 2, 3 and 4 stay. At the start, 0, 1 and 2 stay. In the middle, 1, 2 and 3 stay, which shows distance counts in both directions. The byte total must equal exactly three pictures. Shrinking the budget below one picture must empty the cache and leave zero bytes, not keep one oversized picture. `bytesOf` gives the size of a picture and must come to at least width times height for GRAY8.

For threads, FFmpeg caps its own automatic choice at 16, but an explicit thread count is probably taken as given. A caller passing the core count of a large machine would then get 64 decoder threads. `VkVideoSource::Options::threads` will be clamped to 16. The test opens a source and checks the codec context's `thread_count`: 4 stays 4, and 64 becomes 16.

Besides the counters, the renderer needs its seek decision reworked. It must compare the target with the current decode position and the next key frame by presentation time, and it has to feed and consult the kept pictures. The renderer's own memory budget probably also needs a look so the two caches don't together exceed what the editor allows.